The input window and the result window both hold a reference to one shared mutable reading record. The input window writes into that record, and the result window later reads from it. Nothing ties a given result window to the reading it shows. A result window can't be built ahead of time without that shared state, and the hand-over between the windows is hard to follow. Each window should get the reading it needs directly.

Right now MainWindow takes a ReadingRecord& and keeps it as m_record. makeReading fills the record with fillReadingRecord and then emits readingMade() with no payload. openSavedReading passes the record to openReading and emits readingOpened() with no payload. The listener has to go back to the shared record to find out what happened. That coupling also spreads to ResultWindow, whose showSignProfile and showReport read the same record. I want the signals to carry the reading itself: readingMade(const beadstar::Reading&) and readingOpened(const beadstar::Reading&). The signatures need the fully qualified name so the queued and lambda connections resolve. The constructor then takes only the Desktop and a parent, and I mark it explicit.

This means openReading has to return an optional reading instead of filling an out-parameter, and a failed or refused Open emits nothing. The app's lambda connections now take the reading and forward it into onReadingMade and onReadingOpened, and the app keeps its own copy for later. The header should include reading.h in place of readingrecord.h. A test should check that a valid entry emits readingMade carrying the entered details. It should also check that a refusal emits nothing, and that a cancelled Open leaves the window usable.